At start-up each settings file (.env and the configuration file) is read twice: once to check whether it can be used, and again to actually load it. A failure should be logged from the read that actually loads the file, so the log always matches the settings the panel ends up with.

Today loadSettingsFiles checks each file with std::filesystem::exists. It parses any file that exists with env::readEnvFile, without a lookup for $NAME, and logs any error. It then hands the same list to env::loadSettings, which reads every file again, this time resolving $NAME against the environment and the earlier files, and quietly skips any that fail. The two reads are independent and parse with different lookups, so the log may not describe what loading actually did. The file can also change between the two reads.

I want loadSettings itself to report failures, through an optional callback that defaults to empty. That keeps its return type and its other callers unchanged. A separate list of failures could not carry the logging message as simply. The callback gets the file name and the error message. A missing file is normal, so a NotFound error must not be reported. With that, the exists check and the filesystem include go. The test should load a missing file, a malformed file and a good file, and check that only the malformed one is reported.